Two problems appear around leaving the input fields. First, if the program is told to exit while the loading dialog is open, the server stops but then starts again. The dialog opens after the user leaves the project field, and the exit can come from the menu or a kill. Once the program has been told to exit, the service must stay stopped, even if the start button is pressed later. Second, closing the main window while the project, port or request-log field has the cursor acts as if the field had been left. That can stop the service, reopen the project or show a hint. Closing the window should do none of these things.

Leaving the project field runs Edit1Exit. From the test's setup, that handler probably stops the service, shows the loading dialog (s.loading, with its Timer1), reloads the project and then starts the service again. The dialog runs its own event loop. Any exit request that arrives in that loop, such as N11Click or a kill going through Terminate, is handled in the middle of Edit1Exit. The exit path stops the service and ends the dialog. Control then returns to Edit1Exit, which carries on as if nothing happened, restarts the server and logs "Server started". The service ends up running after the program was told to quit.

To fix this, the form has to remember that it is ending, and every start path has to respect that. Edit1Exit must check the state after the dialog returns. The start button, which I take to be BitBtn3Click, must also turn into a no-op once exit has begun. Another idea is to disable the exit action while the dialog is open. I reject it because a kill cannot be deferred, and the user should still be able to quit. A single "terminating" state that the start code refuses to pass is simpler, and it covers both routes into a start.

The second problem is the focus-out that Qt delivers when the window closes. The field that holds the cursor loses focus and its exit handler runs. For the port and request-log fields that is probably Edit3Exit and Edit4Exit. These handlers can stop and restart the service, reopen the project or show a hint dialog. Closing is not the user leaving the field, so each field handler needs to recognise that the form is closing and return early. I need to check where close begins so the flag is set before the focus-out arrives. The start-up message about the missing access database is shown before any of this, so the check must compare dialog counts against a baseline taken after start-up, not against zero.

The tests should pin down the following. Exiting during the loading dialog terminates exactly once. It leaves the server inactive, and the log contains "Server stopped" but not "Server started". Pressing start afterwards still leaves the server inactive. The close case should run as a data-driven test over the project, port and request-log fields. After close, each row should show the server still active, no "Server stopped" in the log and no new dialogs, and should stop the server itself at the end to clean up.